Each graph window carries its own menu bar with the "&Plot" menu. That wastes space and does not fit the MDI layout. The Plot menu should show in the main window's menu bar while its graph window is the active child. Ctrl+Z should still drop that menu down.

Right now buildMenu adds the "&Plot" menu through m_menuBar->addMenu, and the constructor creates a QMenuBar and sets it as the layout's menu bar. The Ctrl+Z shortcut calls setActiveAction on that private bar. I want the form to own a bare QMenu parented to itself, so the menu is freed with the window. The main window will then insert that menu into its own bar, ahead of the Window menu, whenever the current subwindow changes. It finds the menu through a childMenu hook, and it holds the menu in a QPointer because the child can delete it. With the private bar gone, the QMenuBar include in this file is no longer needed.

Ctrl+Z can no longer assume a bar exists. I plan to look through the menu action's associated objects for a visible QMenuBar. If none is found, the menu pops up at the window's top-left corner, which covers a form shown on its own outside the MDI area. Tests should check three things: the menu appears in and leaves the main bar as children activate, the menu is removed cleanly when its child closes, and Ctrl+Z works both with a visible bar and without one.